The sources, tests included, are formatted by hand and the styles don't agree. Braced initialisers sometimes have a space before the brace and sometimes don't. Continuation lines are indented in different ways. Some aggregate tables run past the usual line width while others wrap early. Namespace bodies are indented in some files and not in others. Constructor initialiser lists use trailing commas in one place and something else elsewhere.

I want the whole tree to follow one mechanical style. Reviews should show only real changes, not whitespace churn, and nobody should have to guess which style to copy. No behaviour may change.

In the idle-cost test, the code already does what it should. `threadCpuSeconds` sums user and system time from `getrusage(RUSAGE_THREAD, ...)`. The `themes` table lists dark, light and red metal. The test fills the `shown` and `hidden` arrays and prints a table. The trouble is only layout. `rusage usage {}` and the two array declarations put a space before the braces. The `+` continuation in `threadCpuSeconds` is aligned under the return expression. The `themes` initialiser sits on one long line. The `printf` arguments wrap earlier than they need to. Nearby files have the same kinds of drift: long rectangle tables packed onto a few lines, a one-line helper that is too long, and an indented anonymous namespace.

I'll treat this as a formatter pass across the project, not hand edits. That way the result is repeatable and the style can be enforced later. The rules I want are these:
- no space before a braced initialiser
- a fixed continuation indent instead of alignment to the expression
- arguments packed up to the column limit
- namespace contents not indented, with the closing brace commented
- leading commas in constructor initialiser lists
- short function bodies allowed on one line when they fit

Aggregate tables need a deliberate choice. The layout `Case` tables in the filter and EQ tests become far easier to read with one entry per line. Short string tables, such as the filter type names, read better as aligned columns. Small tables like `themes` are fine wrapped one pair per line. I'd rather accept what the formatter produces for these than hand-tune exceptions that the next run would undo.

Every hunk must be whitespace only. No token, literal, expected rectangle, string or order may change, because the layout tests compare exact bounds and the filter tests compare the type-box rows and ids. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable. I still need to look over any generated or third-party sources, so the pass doesn't reformat code we don't own.